The part, interface and inlet detail dialogs each show an Apply button next to Cancel, Reset and OK. It should go. The dialogs should offer only Cancel, Reset and OK, so that edits are committed by OK alone and the three dialogs behave the same way.

Right now build() for the part dialog, build_details() for the interface dialog and inletdialog() each add four buttons: Cancel, Reset, Apply mapped to RESPONSE_APPLY, then OK. The stale-results test AnOpenPartDialogFollowsCalculationsAndEdits clicks Apply, checks that the tree takes the new name while the dialog stays open, and only then clicks OK. I'll drop the Apply button in all three builders and keep the other three. I'm not trying to rework Apply's behaviour. The response handlers probably still have a RESPONSE_APPLY branch, and once the button is gone nothing can trigger it from these dialogs. That branch and the RESPONSE_APPLY constant need a look for whether they should go too, as do any manual text that mentions Apply.

The test has to change as well. Its Apply step goes away, and the check that the tree shows "Steam generator" moves to after the OK click. It no longer refers to RESPONSE_APPLY, so its include of detail_dialogs.h can be dropped. The test should pin down that OK still commits the name to the tree. It should also confirm that the results keep following the calculation while the dialog is open.